After the printer set-up is opened from a print dialog, the program decides whether the user agreed to replace an existing PDF file by checking whether the file name changed. That gets it wrong. Keeping an existing file in a confirmed set-up, even under the same name, should count as agreed. A cancelled set-up should count as agreeing to nothing.

Today the PrinterSetupButton handler in this dialog calls OnPrinterSetup if it is set, then Target->Refresh(). Refresh compares the printer's outputFileName with FShownFile and agrees to the file only when the name changed. So a confirmed set-up that keeps the same existing file is not counted as agreed. A cancelled set-up is treated the same as a confirmed one. The cause is that the target never learns whether the set-up was confirmed. I'll make OnPrinterSetup return bool in both print dialogs and pass that result to a new TPrintTarget::SetupClosed(bool). SetupClosed refreshes, then agrees to the output file only when the set-up was confirmed and printing goes to a file. FShownFile goes away.

The window's setup lambdas probably need to return the dialog's result; I still need to check those. The time-chart dialog gets the same change and keeps its pb->update(). If OnPrinterSetup is unset, the && short-circuits and SetupClosed(false) just refreshes. Tests should pin down three cases: confirm keeping the same existing file, so no question is asked later; cancel, so the question is asked; and a confirmed set-up while printing to a printer, so nothing is agreed.